The complex ball path hands Arb arguments of any finite exponent. Beyond a modest range Arb's time grows with the exponent, through the reduction of a huge argument or a result far outside the range. The real path already keeps such arguments away from Arb, but the complex path does not, so a huge or tiny complex argument can be very slow. Separately, when a part's ball still contains zero, the loop spends further rounds at higher precision. Such a part is most likely an exact zero, such as log|z| on the unit circle, and only MPC can decide and sign it. Both cases should go to MPC at once, using the same exponent bounds as the real path.

Today `rounded` evaluates the kernel at a working precision and asks `set_rounded` to round each part. `set_rounded` itself refuses a part that is not finite or whose ball contains zero. When it refuses, the loop computes the smaller relative accuracy of the two parts. It gives up if that accuracy is below `-max_guard`, or if the raised guard passes `max_guard`; otherwise it evaluates again, for up to `ball_rounds` rounds. The entry checks accept `a` when `has_regular_parts` holds or `a` is a positive real, and accept `b` when both its parts are merely finite. No check looks at exponents.

That causes two costs. First, an argument with an exponent of, say, several thousand reaches Arb. The real path avoids this with `arb_largest_exponent` and `arb_smallest_exponent`, and the complex path has no such check. Second, a part whose value is exactly zero gives a ball around zero at every precision. Unless its midpoint happens to make the accuracy very negative, the loop doubles the guard and tries again, often the full three rounds, before MPC takes over anyway.

For the exponent bounds I don't want a second copy of the constants. I move them, with a predicate `is_in_arb_window`, into the shared Arb header. The real path's `arb_serves_exponent` then just calls it, and the two paths can't drift apart. The complex side gets a small `is_served`: a regular number inside the window. `has_regular_parts` and `is_positive_real` use it. `b` now goes through `has_served_or_zero_parts`, because a zero part of `b` is still fine: its zeros change no non-zero result. The zero test comes first, so `mpfr_get_exp` is asked only about regular numbers, where the exponent means something.

For the zero case, I check both parts of the ball in `rounded` right after evaluation. If either part is non-finite or contains zero, I return false immediately rather than retry. I could instead keep the check inside `set_rounded`, but then the caller cannot tell a zero-holding part from ends that round differently. Only the second case deserves another round. With the check hoisted, `set_rounded` fails only on disagreeing ends. Both parts are then finite and clear of zero, so `arb_rel_accuracy_bits` is meaningful, and the `accuracy < -max_guard` escape can go. I accept that a true non-zero part which straddles zero at low precision now falls to MPC too. That is slower for such a case, but still correct.

The header comment for `ball_rounded` needs to say that `z` and `a` have non-zero parts in the window, and that `b`'s parts are in the window or zero. The constants' comment should explain why the window exists. The comment above `ball_rounds` should say that a zero-holding part goes to MPC at once. The unary `ball_rounded` probably relies on `has_regular_parts` as well, and I still need to confirm it picks up the window that way.

Tests should cover several cases. A complex argument with an exponent just past 64, or just below -4096, must return false without calling Arb, while the exact bounds are still served. A power with a zero part in `b` must still be accepted. log of a point on the unit circle, such as 3/5 + 4i/5, must return false after a single evaluation, and the MPC result must keep its exact zero real part with the proper sign. The real path's results must not change.